The fake MPRIS player used in our tests can only describe a fixed list of three tracks. It cannot let the client change that list, and it always behaves as if seeking works. The client is gaining commands that add and remove tracks through a player's TrackList and that set the playback position. None of these can be tested today against a player that accepts them, or against one that refuses seeking. The fake should offer both behaviours as options, keep a real, changeable track list, and log each request so tests can check what the client sent.

Today the fake player has no list of tracks, only a rule. `trackPath(i)` builds "/fake/track/N" from an index, and `metadata(i)` picks the title from an inline list of three names. The `Tracks` property loops over indices 0 to 2, and `Next` clamps to 2. `GetTracksMetadata` and `GoTo` recover the index by parsing the last path segment as a number. That works only while paths and positions match exactly. Once a track can be inserted in the middle or removed, the position of a track no longer follows from its path, and the parsing would silently point at the wrong entry.

So I want the player to hold its tracks as data: a small record of path, title and URL, filled in the constructor with the same three titles and paths as before. An `indexOf(path)` lookup replaces all the parsing. `GetTracksMetadata` then skips paths it does not know instead of asking for a bogus index. `GoTo` leaves the current track alone for an unknown path. `Next` clamps to the real size. I also want `metadata` to report `xesam:url`, since added tracks are identified by URI and the client will probably want to show or match it.

For editing, the `editable` option turns on `CanEditTracks` and the `AddTrack` and `RemoveTrack` calls. `CanEditTracks` is only answered when `tracklist` is also set. An added track needs a path that can never collide with the original ones, so I number it from a counter offset by 100. Its title is the last segment of the URI, much as a real player shows a bare file name. The insertion point is one after the "after" track. `indexOf` returns -1 for NoTrack or any unknown path, so those cases land at the start, which matches the MPRIS meaning of NoTrack. The current index has to follow the edits. An insert at or before it shifts it up, and a play request jumps to the new track. A removal before it shifts it down, and removing the current track leaves the index on whatever slides into its place. Then I clamp to the last entry. An emptied list would leave the index at -1, and `tracks_.value` then yields an empty record rather than crashing.

For seeking, `CanSeek` reports the opposite of `noseek`, and `SetPosition` is handled only without that option. With `noseek`, the call falls through to whatever the fake does with unknown methods, probably an error reply, which is the refusal the client must cope with. As MPRIS asks, the position changes only when the given track id is the current track. The call is logged either way, so a test can see a stale id being sent.

The fake's introspection XML probably needs a look so that the new methods and properties appear there too. The header comment should document the two new options.

Tests should pin down several things. The `Tracks` order after adding after a given track, after NoTrack, and after removing one. The exact log lines "AddTrack uri after" with an optional "play", "RemoveTrack path" and "SetPosition path n". That the current track survives edits around it. That `CanSeek` is false and `SetPosition` is refused under `noseek`. That added tracks come back from `GetTracksMetadata` with their URI as `xesam:url` and its last segment as the title.